The RPC extension's C++ sources each carry their own small wrappers over the Python C API: a sys.modules-first module lookup, an attribute lookup where only a missing attribute counts as absence, truth tests, comparisons, item get/set, and null-checked reference stealing. The copies differ slightly in signature and error handling, and they make every file longer and harder to review. In this file, each remote-call entry point also repeats the same "run here or hand to the event loop" boilerplate. I want one shared set of helpers used everywhere, with behaviour unchanged for callers.

Today this file defines its own `mod`, which checks sys.modules and then falls back to `kit::import`. It also defines `attr_if_present`, which wraps `_PyObject_LookupAttr` and returns a `std::optional`, and `truthy`, a checked `PyObject_IsTrue`. `run_callback` adds more of the same inline: a local `compare` lambda over `PyObject_RichCompareBool`, hand-written `PySequence_Contains` and `PyObject_GetItem` checks, and a `if (!x) throw py::error_already_set()` after every raw call. The other extension files have near-identical copies, including their own `steal`, `truth`, `contains` and `intern`. The duplication is the problem. Nothing here is broken; the copies just drift.

I'll have every file pull from a shared namespace, `kit::pyops`, with `using namespace`. Then the local definitions go. `find_attr` replaces `attr_if_present`. It returns a plain `py::object` that is null when the attribute is missing, so `foreign_loop` tests `!factory` instead of unwrapping an optional, and `<optional>` can go. `sys_module` replaces `mod`. `truth`, `compare`, `contains`, `get_item`, `set_item` and `steal` absorb the inline error checks. I prefer this to keeping per-file helpers and merely renaming them, because the whole point is one definition whose error behaviour I can reason about once. The other files drop their `intern`, `getattr`, `call_method` and similar helpers in the same move, and `interned` takes over from `intern`.

The second cleanup is local to this file. `register_callback`, `call_js`, `call_js_binary` and `call_remote` each compute `foreign_loop(self)`, then either run `work` directly or pass it to `hand_to_loop` with a label. I'll fold that into one helper, `on_loop(self, what, work)`, next to `hand_to_loop`. The labels stay exactly as they are, because they appear in the logged message "… failed on the event loop: …". One ordering matters in `call_js_binary`. `isBinary` must still be set on the caller's thread, before `on_loop`, so that an `args` that isn't a mapping raises to the caller instead of being logged on the loop. Moving `foreign_loop` inside the helper means the loop lookup still happens after that set, as it already did, which is harmless. In the logging path I'll switch from `e.value()` to `kit::exc_value(e)`, probably to match how the shared code reads the exception. I should check that it yields the same object for the text and for `exc_info`.

Edge cases to preserve in `foreign_loop` are these. A missing or None `factory` returns None. A missing or None `loop` returns None. If the running loop is the connection's loop, the result is None and the work runs inline. Any other error from the attribute lookup must still propagate rather than be treated as absence. I need to confirm that `find_attr` keeps that distinction the way `_PyObject_LookupAttr` did.

In `run_callback` the dispatch has to stay identical. The function is called with keywords when `co_argcount` is greater than 2. When it equals 2, keywords are used if the first kwargs key equals `co_varnames[1]`, and otherwise the map is passed positionally. When `co_argcount` equals 2, empty kwargs still raises IndexError "list index out of range". `callbacks` membership still falls back to `defaultFunc`. Coroutines are still awaited and sync callables still go through `functools.partial` and `run_in_executor`. I keep the raw `PyObject_Call` with a possibly-null kwargs pointer, wrapping only its result in `steal`.

Tests should pin several things. Registration and `callJSFunction` from a non-loop thread must land via `call_soon_threadsafe`, while on the loop thread they happen immediately. A connection without `factory` or `loop` must run the work inline. A non-mapping `args` to the binary call must raise synchronously and send nothing. A failure inside handed-off work must be logged with the right label. Each argument-passing mode of `run_callback` needs a case, including the empty-kwargs IndexError.